The generated-signals format test that checks seeking during playback is flaky. Output goes to a file, which runs as fast as decoding allows, so a short track can finish before the mid-play seek happens. When that occurs, the test fails with "the track ended before the seek" even though nothing is wrong with seeking. The seek check should pass reliably regardless of timing, and fail only if the seek never gets a chance to happen.

Right now seekOnTheWay is passed as a callback to playToFile. It asserts that vbmp3_pause returns 1, then seeks to the given second and restarts. The file output is not paced in real time, so the decoder can reach the end of the track before the callback runs. The pause then fails and the ASSERT_EQ fails the test. This is a race in the test harness, not a bug in the player. Because ASSERT inside the helper only returns from that helper, the failure handling is awkward anyway.

I will replace the helper with playWithSeek(path, seconds). It wraps playToFile in a loop of up to 5 attempts. The callback records in a flag whether pause, seek and restart all returned 1, and the first attempt where they did returns its Wav. If every attempt finishes too early, it calls ADD_FAILURE with a clear message and returns nullopt, so the caller's ASSERT_TRUE(sought) stops the test. I am not trying to slow the output down or use a longer track, because that would change what the test measures. The only call site in GeneratedSignalsComeBackWhole switches to the new helper. Its frame-count checks after the seek stay as they are.